The enter-step tests are heavier than they need to be. Each table row that stands up a named simulated unit first builds its own simulated MIDI port set and switches off real pauses by hand, and the same three lines repeat across several tests. The case of a MIDI unit that never shows its upgrade port also sits in a separate test, outside the table that already covers the other MIDI units. The tests should read as compact, table-driven cases, with the never-returning unit (with and without repeat mode) as ordinary rows. Behaviour under test must not change.

Right now, in `ToolFamilyAsksThreeTimesAndProbesTheBootloaderBetween` and `ToolFamilyWithoutTheTargetPortSaysWhy`, each row declares a local `sim::SimulatedMidiPorts rowPorts`, calls `setRealPauses (false)` on it, and passes it into `sim::NamedPorts` with the port names. In the second test the refusal of opens is then set on that same local object. The local port set is never used for anything else. Every row carries this boilerplate, and a row that forgets `setRealPauses (false)` would quietly slow the suite with real sleeps.

`NamedPorts` can be built from just the names and own a port set with pauses already off, reachable through `getPorts()` when a row needs to tweak it, as the refusing-opens row does. The starting-step tests have the same pattern and get the same treatment. I am not dropping the form that takes an explicit port set. The bootloader tests still pass the fixture's `ports` into `NamedPorts`, so that constructor stays. In the refusing row, inputs were an explicit empty list before. The new call passes only the output names, so the inputs presumably default to empty. I should check that this default really is empty.

The second part concerns `OtherMidiUnitsAreAskedUntilTheirUpgradePortShows` and `AUnitThatNeverShowsItsUpgradePortFailsWithABoxUnlessRunsRepeat`. The first walks a table of models and checks the exact requests sent. The second checks one Mixora C4 that never comes back: first without repeat mode, where it expects a `cannotEnter` box and step 2, then with `repeatMode` on and the same window, where it expects no box. These are one behaviour seen from two sides, so I fold them into a single table. Each row gains `neverBack` and `repeating` columns, and the Mixora request pair becomes a shared vector so three rows can reuse it.

The expectations follow from the columns. `stepEnter (2)` returns `! neverBack`, the unit's upgrade mode equals `! neverBack`, and the step stays at 2 on failure or moves to 3. The requests sent must still be exactly the row's list, wake-up included, because a unit that never returns was still asked once. Messages must be `{ cannotEnter }` only when the unit never comes back and runs are not repeating, and empty otherwise. I compare through `messages()` rather than `prompts.shown.empty()`, which also gives a readable failure. Received bytes are collected into a `juce::StringArray` and compared via `texts`, which I expect turns them into the `std::vector<std::string>` the rows hold.

Several edge cases matter. `repeatMode` is fixture state, so every row must assign it from the row rather than set it once. Otherwise the repeating row would leak into later ones. `setNeverComesBack (row.neverBack)` is likewise called on every row, not only the failing ones, even though `units.clear()` already gives each row a fresh unit. Each row now also gets a fresh `StepWindow`, whereas the old test reused one window for both repeat states. That is closer to how a real run starts. Setting `abortRequested = true` now applies to the failing rows too, which extends the claim that a leftover abort flag does not end a run to the failure path. I also shorten the reply-text expression and rename the flag to `inUpgradeMode` to match the `linuxUnit` parameter.

What the tests pin down is unchanged from before. The exact request sequence is fixed per row. Success means upgrade mode and step 3. Failure means step 2 and a single `cannotEnter` box, and no box at all while runs repeat. None of this touches production code. If any row changes outcome after the rewrite, the port-set default or the fixture state is at fault, not the step.